The internal-error message from the window hub is hard-coded in English. Every other user-facing string is becoming translatable, so this fault text should also appear in the chosen language. Otherwise a translated game still shows "internal error" in English.

Today `WindowHub::reportFault` builds its text from two `QStringLiteral`s. One is "internal error", used when `what` is empty. The other is "internal error: " with `what` appended. That text goes to `qWarning` and then to `game_.box`. The other UI files are moving to `Canopia::tr` through the shared `ui/UiText.h` header, including the message box title and the picture and chart messages. This one file still bypasses translation. I'll include `ui/UiText.h` and wrap both literals in `Canopia::tr`. That keeps one translation context, so the strings land in the same catalog as the rest.

The appended `what` stays untranslated. It is a diagnostic detail, probably an exception message, and it can't be known ahead of time. I keep the concatenation rather than using a `%1` placeholder, so the empty and non-empty branches stay separate. One side effect needs checking: the `qWarning` log line will now also be localized. That is acceptable, though not ideal for bug reports. A test should set no translator and confirm the English text is unchanged for both branches.